A node today carries its transform data and its pivot, rotation and limit properties, but it offers no way to work with pivot information as two separate sets, a source and a destination. It also cannot be asked directly for its evaluated transforms, and readers have nothing that brings the properties they fill into line with the transform data.

Callers porting from the familiar node API expect to be able to do all of these on the node itself:

- set and get pivot state, rotation order, offsets, pivots, pre- and post-rotation and geometric transforms per set;
- reset pivot sets and limits over a subtree;
- evaluate global and local transforms at a time;
- query a subtree's animation interval;
- evaluate a world bounding box or a ray hit.

Without these, imported pivots and limits never reach evaluation.

The node keeps an `mTransformData` member, exposes it through `GetTransformData`, and keeps its properties such as `QuaternionInterpolate`. It has private helpers `SetTriple` and `GetTriple` for vector-valued properties. There is no notion of a source versus destination pivot set. There is no way to reach the translation, rotation or scaling limits without going through the transform data. The node cannot evaluate itself either; anything that wants a global matrix has to find an evaluator on its own.

I want per-set pivot storage that costs nothing for the many nodes that never touch pivots. So I'll add a `ZnxNodePivots` member. It holds two lazily allocated `ZnxPivotSet`s: reads fall back to shared defaults until a set is written. A write that equals the default on a still-untouched set is dropped, so nothing gets allocated for it. The defaults are zero everywhere except geometric scaling, which is one.

I considered making the properties the single store and computing sets from them. That can't hold a destination set, though. It would also turn every pivot write into a property change, which stales cached evaluations.

I'll keep three synchronisation paths distinct instead:
- Writes to the source set (index 0) also go into the transform data, because the evaluator reads that.
- `UpdatePropertiesFromPivotInfo` pushes set 0 and the limits into the properties.
- `UpdatePivotsAndLimitsFromProperties` goes the other way, for readers to call after filling a node's properties.

`UpdateTransformDataFromPivotSet` loads either set into the transform data, and `ApplyPivotSetToTransform` is kept as an alias.

Several edge cases need handling:
- Only indices 0 and 1 mean anything; other indices are ignored.
- A pivot state of reference (value 1) passed to `SetPivotState` is ignored rather than stored.
- `ResetLimitsRecursive` on null does nothing.
- The recursive operations (`SetPivotStateRecursive`, `ResetPivotSet`, limit reset) walk the subtree iteratively. Each node is visited once, parents before children, so a looped graph from a bad file still terminates.

The geometric getters return by value while the other pivot getters return references into the set or the defaults. Both are fine because the defaults live for the whole program.

For evaluation, `GetAnimationEvaluator` prefers the scene's evaluator and falls back to the manager's default one. The `Evaluate*` calls return references into the evaluator's cache; the comment must say these stay valid only until the next evaluation. All of them default to `ZnxTime::kInfinite` for the static pose and to the source pivot set.

The evaluator header is changing alongside this, to cache per time and to stale a node with its evaluated descendants. I'll add a private `InvalidateEvaluation` that routes a node's property changes there. Whether every existing setter on the node calls it still needs a look.

`GetAnimationInterval` takes an optional stack, meaning the scene's first stack when null, plus a layer index. It returns false when no curve node widened the span. The bounding box and ray queries return false when there is nothing to measure or hit.

Tests should pin down the following:
- An untouched set reads as defaults and allocates nothing.
- A source-set write shows up in the transform data but not in the properties until `UpdatePropertiesFromPivotInfo`.
- A destination-set write leaves the transform data alone.
- Properties round-trip back into set 0 and the limits.
- Reference state and out-of-range indices are ignored.
- Recursive resets reach the whole subtree and end on a cyclic graph.
- `EvaluateGlobalTransform` at the infinite time matches the static pose, and changes when a source pivot changes.